Several source files do not match the project's formatter settings. Trailing comments in the ColumnKind enum are misaligned, the column macros and other multi-line macros have unaligned continuation backslashes, and some calls and declarations are wrapped or left long in ways the formatter would not produce. A format check over the tree therefore reports differences, and any later edit picks up unrelated reformatting noise. The wanted outcome is that every file already matches the formatter's output, with no change in how the code behaves.

In this file, the comments after the ColumnKind enumerators line up at one column except for number_again, whose longer name pushes its comment out. KESTROW_MESSAGE_COLUMN and KESTROW_ACTION_COLUMN are each written as a single long brace initializer after one backslash. Other files have similar drift: one-line function bodies, short continuation backslashes, and argument lists wrapped at a narrower width than the formatter uses. The fix is to run the formatter over the whole tree and keep what it writes, not to hand-edit only this file. A partial pass would leave the check failing elsewhere.

Some of the formatter's output looks odd but keeps the same meaning. In the two column macros, #field ends up at the start of a continuation line inside the braces. After line splicing the body is still one logical line, so # still stringizes the field name, and the header names taken from it stay the same. The offsetof and sizeof parts stay the same as well. Elsewhere the alias target in KESTROW_EXIT_WITHOUT_WORK is split into two adjacent string literals. These join back into the same symbol name, so the exported aliases still point at kestrow_exit_without_work.

No code beyond layout needs to change. To pin this down, a format check should report no differences. The build should pass, including the EVTM_ASSERT_OFFSET and EVTM_ASSERT_REF static_asserts. The existing tests should pass without changes, especially any that compare the header line and row text built from the column list.